Several eventscan test files each define their own copy of the base test time (2024-03-05 14:00) and the same `later(seconds)` helper. The duplicates can drift apart. The tests should share one definition of the recording hour and its offsets.

Today this test file and at least two others each declare `kT = at(2024, 3, 5, 14)` in an anonymous namespace, together with a local `later(int seconds)` that adds `seconds / 86400.0` to it. The helpers are identical, so the copies are pure repetition. If someone changed the base time in one file, that suite would silently record in a different hour from the others. The shared eventscan_test helper already provides `at`, so that is where `later` belongs.

I declare `later(int seconds)` in the shared header with a comment naming the hour, and define it next to `at`. Each test file keeps `kT`, now set to `later(0)`, so existing uses of `kT` still compile. That `later` comes from the namespace those files already pull in with `using namespace eventscan_test`. One thing needs checking: no file may still define its own `later`, or the unqualified call becomes ambiguous. The tests keep their timestamps unchanged. Separately, I realign the trailing comment on the zone 3 frame line.